DDS encoding of large textures is far too slow. A 2048 x 2048 image takes around 15 seconds to compress. Encoding should finish in a fraction of a second, and a small loss in colour quality is acceptable. Exports should not stall users.

Today encodeDds picks DXT1 when oneBitAlpha holds and DXT5 otherwise. In both cases it ORs in squish::kColourClusterFit. Cluster fit searches colour orderings exhaustively for every 4x4 block, and that is where the time goes. On a 2048 x 2048 texture it takes about 15 s, against about 0.3 s for squish's range fit. The quality difference is small: an RMS error of about 1.5 against 1.7 steps of 255. For this exporter the speed matters far more than that gap. So I'm switching the colour-fit flag to squish::kColourRangeFit and leaving the DXT1/DXT5 choice, the block sizing and the output layout exactly as they are. I'll record the trade-off in a comment so nobody switches back without knowing the cost. I'm not adding an option to choose the fit, because no caller asks for one.

A test should check that the output still decodes. It should confirm that the header and block counts are unchanged for both DXT1 and DXT5 inputs. It should also require the per-channel RMS error to stay within a small bound, probably around 2 steps, rather than compare output byte-for-byte. Any existing golden files made with cluster fit probably need regenerating.